When a user pastes a long value with no spaces, such as a big number, into a field and it is rejected, the error box quotes it and stretches very wide, because the box only wraps at spaces. The box should stay a sensible width by breaking such runs into lines while leaving ordinary words whole. "Show Details..." should still offer the message exactly as it was.

Today `ReportError` adds a full stop, shortens messages over `kLongestShownMessage` in the middle, and shows the result as plain text. The message quotes what the user typed, so a pasted run of digits has no space where the box can wrap, and the box grows as wide as the run. I'd rather not use the box's label or styling, so I will insert line breaks into the text itself. That keeps the plain-text format and the rule that markup is never interpreted. I'll add a helper in an anonymous namespace and a header constant, `kLongestShownLine` at 80. The helper counts non-space characters since the last whitespace and starts a new line once a run would pass the limit, so words shorter than that are never split.

I apply it after the middle shortening. The spaces around the ellipsis then reset the count. Because the shown text can now differ from the full message in content rather than only in length, the details check compares the strings themselves, so any altered message gets the details. The test has to pin down the exact break position. The opening quote counts toward the run, so 120 sevens break after 79 of them. The details must hold the untouched message, and a short markup message must still have no details.